The pattern ranking ranks thousands of bet patterns by recovery rate, and each one gets a 95% interval. That interval is misleading in three ways. It uses a normal quantile even when there are few races. For 連勝 and ﾜｲﾄﾞ it counts races where nothing was bet. It ignores how many patterns were tried, so the best of many looks significant by chance. The drawdown also goes race by race.

The ranking should report:
- a sounder interval, with its lower end never below 0;
- that lower end corrected for the number of patterns ranked, plus a flag for whether it still clears 100%;
- a drawdown taken per race day;
- an estimate of how likely the top pattern is overfitted.

Today BetSpread holds only recoveryLow, recoveryHigh and maxDrawdown. The interval comes from a ratio estimator over every counted race, widened by the normal constant kNormal95. The drawdown is a running peak-to-trough of profit, updated race by race in BetStream::Fall, and it holds only while dates never go back (the `ordered` flag). PartStream copies lastDate as text so it can compare dates, using DateLess and SameDate. For pair bets, a race without a pair ticket still adds a zero-stake, zero-payout sample. That inflates the sample count and narrows the interval for no reason.

I'll make BetStream skip any race where stake and payout are both zero, and count the samples it does take. The interval will use Student's t with samples − 1 degrees of freedom, and its lower end will be clamped at 0. I'll move that maths into a shared recovery_interval unit so the report side can reuse it. BetSpread gains samples and standardError, so the lower bound can be redone later. That redo is the correction for the number of patterns, which only makes sense once every pattern is ranked. So it lives in a separate step (SetAdjustedBounds) that fills recoveryLowAdjusted and significant.

To count the patterns, I need one definition of who takes part for a bet: read, a stake on that bet, and at least minRaces counted races of the earlier part. That becomes TakesPart, and the correction and the overfitting estimate both use it. The estimate needs per-day sums that it can fold into blocks. So each part keeps a vector of RaceDaySums, one per date in date order, holding races, pair tickets and payouts by bet type. RaceDaySums::Bet rebuilds a day's stake and payout the way a tally does. The drawdown then moves to its own unit and works over these days. Storing the date as a big-endian uint64 (DateKey, short texts padded with zeros) keeps ordering and equality cheap, and lets me drop the copied lastDate string. A record whose date goes back still has to be handled; probably the `ordered` flag decides whether the days can be trusted.

On the report side, the JSON shows the adjusted bound and significance only for the earlier, ranked part, and it adds an overfitting object. Tests should pin down several things: the interval uses t and not the normal quantile at small sample counts, the low end clamps at 0, and pair-bet samples exclude empty races. They should also cover a DateKey on short dates, the drawdown across several days, and TakesPart's minRaces bound. The test corpus writer gains edges, so a test can plant a truly profitable pattern.